Several test files each carry their own private copy of a helper that runs a callable and returns the text of the exception it throws. Some copies catch different exception types or return different text when nothing is thrown. One shared helper is wanted, so that every test reports errors the same way and there is a single place to maintain.

In this test file, ErrorOf runs fn, catches std::exception, and returns what(), or "(no exception)" when nothing is thrown. The socket and protocol tests have the same function pasted in. Two other copies differ. Both catch only std::runtime_error. The FileUtil one is called MessageOf and returns "no exception" without parentheses. I plan to put one inline ErrorOf in support/TestUtil.h inside larch_test, next to CScratchDir. That header already collects shared test helpers, so it fits better than ProtocolTestUtil.h, which not every caller includes. The header also needs <exception>.

Here I delete the local copy, include the header, and pull the name in with a using-declaration. That keeps every call site the same. The helper catches std::exception, which is broader than runtime_error, so a std::logic_error that used to escape will now become a message. Any tests that compared against "no exception" probably need a look, because the text is now "(no exception)". The tests already asserting exact message text should still pass unchanged.